The slider grooves in the views are filled the wrong way round. On the master tempo, master volume and per-track volume sliders, the filled part of the indicator sits below the thumb. It should sit above it, marking the room the value still has to grow. The song position slider fills only from the left edge to the middle of its thumb, like a progress bar. Its whole travel should be filled as the groove the thumb runs in. Every slider should read the same way, and a rendering test should hold this in place.

Today the two vertical slider drawers, DrawMasterSlider and DrawStrip, each work the same way. They draw the indicator skin, then take its rect inset by a pixel. Into that rect they fill GrooveFill from thumb.bottom down to inside.bottom() + 1, and only then draw the thumb skin. So the filled band is the part below the thumb, which is the wrong half. DrawSongPosition takes the travel box inset by a pixel and fills a rect from its left edge to thumb.left + thumb.Width() / 2. That makes a played-so-far bar that ends at the centre of the thumb.

For the vertical sliders I want the band from the inset top of the indicator down to thumb.top. The same computation is duplicated in both drawers, so I'll put it in one file-local helper in an anonymous namespace. It takes the indicator rect and the thumb box, and both drawers call it. Because it stops at thumb.top, it never overlaps the thumb. That means I can call it after the thumb is drawn, and the thumb skin doesn't need to cover anything. The song position needs no helper. It just fills the whole inset travel rect before drawing its thumb. The thumb's position no longer matters for the fill, but the thumb is still chosen the same way: the dragged thumb when not in outline mode, otherwise SongThumbShown.

There is one edge case. When the value is at its maximum, the thumb can sit at or above the inset top. The height thumb.top − inside.top() would then be zero or negative, and the current below-thumb code has no such guard. I'll only fill when thumb.top is strictly greater than inside.top(). Then a pegged slider shows no fill rather than a degenerate rect. While dragging, the vertical drawers use g.slider.thumb. Since the helper only reads the thumb box, the fill follows the drag just as the skin does.

Nothing else should need changing. GrooveFill, the skins and the layout boxes stay as they are, and every caller of these drawers still passes the same arguments. It is probably worth checking that the dirty-region handling for these views still covers the area above the thumb. It should, because the whole indicator was already repainted.

The test should paint the whole widget into an image with PaintAll and sample pixels at the middle column of each indicator box, offset by ViewFrame. Near the top of the master tempo indicator, two pixels in, the colour should equal GrooveFill. Near its bottom it should not, which catches a return to below-thumb filling. The master volume indicator's top should be GrooveFill too. For the song position, a pixel near the right end of the travel at mid-height should be GrooveFill. The old played-so-far fill would not reach there at the default position. The test needs the skins header for GrooveFill.